The client can only talk to an https order server whose certificate is signed by a certificate authority the system already trusts. Suppliers who run their own CA or a self-signed certificate cannot be reached at all. I want to be able to name a PEM file of trusted certificates with `--ca-file FILE` (or `--ca-file=FILE`), or through the `VENDRA_CA_FILE` environment variable, and have the server checked against that file instead. The certificate check must stay on either way.

A certificate that fails, or a CA file that cannot be read, should be reported at once rather than retried until the time runs out. Repeat requests to the same server should not each pay for a full handshake.

Today `fncGetAndPost::send` sets up each curl easy handle in a retry loop. It sets timeouts, the reply size limit, the shared cookie handle and the headers. It says nothing about certificates, so curl's own defaults and CA bundle decide. The `CookieJar` share handle shares only `CURL_LOCK_DATA_COOKIE`. Every try of the loop ends by recording `lastError_` and going round again. That means a certificate that will never pass is retried just like a dropped connection, and the caller waits for the whole budget before hearing about it.

I'll give the class a `caFile_` member with `CaFile`/`setCaFile`, where "" means the system's authorities. In `send` I'll encode it once with `QFile::encodeName` before the loop. `CURLOPT_CAINFO` is passed only when the result is non-empty, so the empty case keeps curl's default bundle.

I'll also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. These are curl's defaults already, but stating them makes the "check is always on" promise visible in the code. I deliberately offer no switch to turn checking off: a CA file covers the self-signed case without one.

In the loop, after `lastError_` is filled, I'll break on `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. The function then falls through to clearing `responseText` and returning false, with the real message kept. Other errors keep retrying as before.

Sharing `CURL_LOCK_DATA_SSL_SESSION` on the existing share handle lets later requests resume the TLS session. Curl resumes only when the verification settings match, so the stricter setup is not weakened. I'll widen the class comment to say the jar holds sessions too.

A few edge cases need care. A path that does not exist or is not PEM should probably surface as `CURLE_SSL_CACERT_BADFILE`. How curl reports it may vary by TLS backend, so that needs checking. A relative path resolves against the working directory. Non-ASCII paths go through `encodeName`.

Outside this file, `CommandLine` gains `caFile`, and `ParseCommandLine` gets a small option table so `--server` and `--ca-file` share the space and `=` handling. `ServerLink::chooseCaFile` prefers the command line over `VENDRA_CA_FILE`. `RunClient` hands the result to `server.web().setCaFile`, and the usage line mentions `--ca-file`.

Tests should pin down:
- both option spellings, plus the error when `--ca-file` has no value;
- that `--ca-file` does not swallow the orderer words;
- the precedence in `chooseCaFile`;
- that `send` with an unreadable CA file fails after a single try with curl's message in `LastError`, rather than retrying.